The protocol-error test for the three feed clients (alerts, news, patterns) only checks that a client, freshly started, survives one malformed frame from a silent server and then delivers a message on its next connection. It never shows that one client lives through many such failures in a row, or that a feed which has already delivered still gets through a later fault. It also starts a new rig and three server processes for every kind of frame, which is slow. One run should cover every malformed frame on the same clients, each failure followed by a working reconnect.

Right now EachFeedDropsASilentServerAfterAMalformedFrameAndReconnects is a plain TEST that loops over the frames. For each frame it builds a new LogCapture and FeedRig, writes three script files and starts three PythonPeer processes, one per feed. Each script has two connections: the first sends the malformed frame and goes quiet, the second sends one message. It then checks each feed's events for up, down, up, "AFTER", checks the log line for that frame, shuts the rig down, and reads each peer's report for "client ended after". So every frame meets a new client on its first connection. Nothing checks that recovery holds up after the second, third or later fault, or that a connection which delivered a message can still fail cleanly.

I want one client per feed to take every fault in turn. For each feed path the script will hold frames-plus-one connections. Connection n begins with a message when n is above zero, and ends with silent_after on frame n when n is below the frame count. So the first connection fails at once, the middle ones deliver and then fail, and the last one only delivers. One PythonPeer can serve all three paths from one script object keyed by path, so I need one file and one process, not three per frame. Since the rig is no longer rebuilt per frame, the test can use the FeedClientsTest fixture and its pool_, sink_, shutdown_tx_, list_, settings_, notify_ and flag_ members rather than a local FeedRig.

The messages have to be told apart, so each feed's message becomes a function of the connection number: "AFTER{n}" in the alert text, the news headline and the pattern symbol. The news article_id also gets the number. The format strings must double their JSON braces for fmt. Each expected data event then checks "AFTER{n}" followed by a closing quote, so a prefix match cannot take AFTER1 for AFTER10 if the frame list ever grows. For each feed, the expected sequence built from the same loop is up, then the message if n is above zero, then down if n is below the frame count.

The wait count for the sink has to cover every feed's full sequence, which is much longer than four per feed. I should check it against what wait_for counts, because the alert supervisor may emit more than the filtered events. The per-frame log check stays, but inside the per-feed loop: each feed's error line with each frame's error text, ending in "the server did not answer the close within 300 ms", must show up exactly once in the shared LogCapture. Counting exactly once still means something here, since every frame is used once per feed.

At the end I send on shutdown_tx_ to stop the clients rather than calling the rig's shut_down. Then I count the occurrences of "client ended after" in the one peer report. They should equal feeds times frames: one per silenced connection, and none for the final delivering connections. Afterwards the script file is removed.

The test should pin down that each feed reconnects after every kind of malformed frame with no restart, in order, with each numbered message reaching the page after its connection's up. It should also check that each fault is logged once with the close-timeout wording, and that the server saw the client end every silent connection itself. The ws options keep reconnect_delay at kDelay and close_timeout at 300 ms, so the whole chain stays bounded by those values.